SRID prefix detection is inconsistent: the WKT reader and the PostGIS untagged-Z check each recognise "SRID=" their own way, and the latter rejects mixed-case keys such as "Srid=". Every path should accept the key with the same ASCII case-insensitive rule.

This file has a case-insensitive check, starts_with_srid_key, built on ascii_lower. It compares the first five bytes of a view against "srid=". But it sits in an anonymous namespace, so no other file can use it. The WKT reader's read_srid_prefix does its own folded_equals call against "SRID=" at the cursor position. postgis_untagged_z only accepts the exact spellings "SRID=" and "srid=", so mixed case slips through to the later checks as if there were no prefix. Three spellings of one rule let the PostGIS path differ.

I'll move the helper, together with ascii_lower, out of this file's anonymous namespace into a shared declaration. Then I'll point both callers at it, passing a substring from the current offset. I'd rather share this function than reuse folded_equals, because it states the whole rule in one place, including the length guard. I still need to confirm that nothing else in this file uses ascii_lower, and that folded_equals returns the same answers as the helper so the WKT reader keeps its behaviour.

Tests should cover:
- "Srid=4326;" plus Z geometry in postgis_untagged_z.
- Input shorter than five bytes after whitespace, and "SRID" with no '='.
- Mixed case still accepted by read_srid_prefix.